When a text file is converted into a page, the new page file gets default permissions, whatever the text had. So a diary.txt that only its owner may read can become a diary.htm that everybody may read. A new page should be as private as its text. Also, when putting a page in place fails partway, the caller should be told what that failure left in the folder.

Right now BufferWriter::begin hands the folder, name, replaced stamp and error slot to its FileWriter, and that is all. Nothing lets a caller pick the permission bits of a file that does not exist yet. PageOutput creates every page through it, so a brand-new page never follows the mode of its source. FileWriter::begin will take a mode, so BufferWriter needs to accept one and pass it through. I default it to 0666 so other callers keep their current behaviour. PageOutput stores the mode, and make_page passes in the source stamp's mode masked with 0666. The execute bits and the special bits must not carry over to a page.

I also expose the writer's leftover(), so that PageDone can report what a failed publish left behind. The header has to include filewriter.h directly instead of folder.h. A test should show two things. A 0600 text gives a 0600 page. Replacing an existing page does not take the new mode, which probably still needs checking in FileWriter.